Running a script today has three problems. A `quit` line ends the run, so any lines after it are skipped without a word. A profile save that fails is treated as an ordinary script error, with no clear message and no distinct exit code. A second program pointed at a profile already in use should be refused before Outlook starts. I want `quit` followed by `start` to run Outlook again with the registry as it was left, and every line to run. A failed save should say what could not be written, stop the run and exit with code 3. The usage text should list this code.

At present RunProgram checks session->QuitRequested() after each script line and returns 0 as soon as it is set. A script that quits and then starts again loses every line after the quit. A line that needs Outlook after a quit never reports that Outlook is not started. I plan to remove that early return and let the loop carry on. The session should already refuse commands that need a running Outlook once it has quit. That is probably true, but the exact "not started" wording still needs a look in the session code. A second `start` must reopen against the registry the first run left behind, so the reply-folder dialog appears only once across both starts.

Save failures currently reach the generic std::exception handlers. In a script that means exit code 2 with an "error:" prefix. At the interactive prompt it is only printed to out, and the session goes on as if the profile were intact. That is the wrong outcome, because later work would build on state that was never written. I will catch SaveFailed ahead of the other handlers in both loops. At the prompt the message goes to err and the run returns 3. In a script the message carries the source name and line number, matching the other script errors, and the run also returns 3. The message uses e.what(), so the store has to include the failing path, for example registry.hive, in that text. Whether it does needs checking in ProfileStore. I also need to check that SaveFailed is not derived from ExpectationFailed, so that the catch order stays correct. The usage string and the header comment of the test file both have to gain code 3.

The refusal of a profile already in use comes from ProfileStore holding the directory. A second store, or a second program, must fail before anything starts, exit 2 and say "in use". I should confirm that the program's startup turns that failure into an option-style error rather than an exception inside the session.

The tests should pin down several things. While one ProfileStore holds the directory, a second program exits 2, mentions "in use" and never prints "[outlook]". Creating a directory where registry.hive.new would go makes the first save fail. That run should exit 3, name registry.hive, and never echo the following "> select Offer" line. Start, quit, start, expect, quit should exit 0, with "Outlook has ended" twice and the frmReplyFolder dialog once. Quit followed by select Offer should exit 2 with "not started". A small substring-count helper makes the counts easy to state.